The recorder-based tests check each recorded store item field by field, through many index-based assertions. When something goes wrong they fail in pieces and hide the overall picture. I want to compare the whole recorded sequence against one readable expected string, so mismatches show up at a glance.

Right now, tests such as the PutValues ones index into rec.items and assert what, kind, row, col and value one at a time, with an ASSERT on the size first. When an item is missing or out of order, the test either stops at the size check or reports scattered field mismatches, and anything unchecked can slip through. I'm adding an inline helper next to in_charset. It renders a Recorder's items into one string that tests can compare with EXPECT_EQ. A comparator or a vector of tuples would also work, but a flat string prints the full actual sequence on failure and reads well in the test source.

Each item becomes its what character, then the kind only for 'p' items, then sheet, row, col and current_sheet, with the last separating space replaced by '=' and followed by the raw value. Variables are different: they have no coordinates and print as "v name=value". Items are joined by " | ". An empty recorder yields an empty string. The tests should pin cell items, property items across charsets, and UTF-8 variable names.